The lunar limb profile is computed and drawn in one step, and its result is stored inside the lunar grid structure. Anything that only wants the profile, such as a test, the fuzzer or a future caller, has to fill a mutable grid object and pass a null surface. The profile also silently outlives the screen that produced it in application state. I want computing the profile to be a pure calculation from the grid and the libration and axis angle, and drawing it to be a separate concern. The limb-correction screen should hand back the profile it drew, so callers and tests can inspect it.

Today `computeLimbProfile` takes a mutable `LimbData`, a nullable `DrawSurface*`, and l, b, p. It draws the pink cross and the dotted rings when the surface is non-null. It then traces 3601 steps a tenth of a degree apart, writes `q + moonMeanLimbKm` into `limb.profile` at the index for position angle a + P, and, when there is a surface, plots the traced height as a polyline. At the end it sets profile[0] and profile[3600] to the mean of entries 1 and 3599. The array lives in `LimbData` beside the grid, so the grid struct doubles as a cache of the last result. Every consumer, including `contactCorrection`, the tests and the fuzzer, reaches the profile through that shared struct.

The root problem is that calculation, drawing and storage are tangled. I'll split them. A new `limbProfile` takes a const grid and returns a value type. A separate `drawLimbProfile` draws a profile it is given. `LimbData` goes back to holding only the grid. I considered keeping the nullable-surface form and just returning the array. But the null checks scattered through the loop are the awkward part, and a draw function that reads a precomputed result is simpler to reason about.

The drawing loop can't be rebuilt from the radius array alone. It plots at angle a + P using the height as traced, step by step, before it is re-indexed by position angle. It also uses the spike rule, where a grid spike keeps the previous height. Rounding the position angle to a tenth of a degree and the endpoint averaging would shift the polyline slightly. So the returned structure carries three things: the radius array indexed by position angle, the traced height indexed by step, and P in degrees. With those the drawn curve stays as it is now. The drawing keeps its existing rules: it skips points with y at or below 0 or at or above 800, starts with moveTo, restores the pen and brush it changed, and draws the rings with dotted pens, magenta for ring 0.

There are edge cases in the angle handling. P can be huge or non-finite, as the flat-moon test does with ±1e300 and 1e17. So f stays reduced modulo 360 with floor, the index stays clamped and wrapped into 0..3599, and profile[0] and profile[3600] are still averaged from 1 and 3599 after the loop. Indices go through `std::size_t` casts when used with the arrays. The result is default-zeroed on construction, which replaces the old explicit `fill(0)`. A huge P may still leave unwritten entries at zero, which is what the test counts.

The callers follow from this. `contactCorrection` and the private `drawContact` take a `const LimbProfile&` and read `radius`. `drawLimbCorrection` now takes a const `LimbData`, computes the profile, draws it, uses it for both contacts, and returns it. That return is how a screen exposes "the profile drawn". The header comments, the fuzzer call, the test fixture and the `AppState` comment all need updating. Any other user of `limb.profile` elsewhere in the project still needs a look.

The tests should pin down two things. First, for a flat grid, every written radius is within 0.01 km of 1737.4 for any axis angle, including extreme ones. Second, the profile returned by the 2024 screen shows a realistic spread of a few km about the mean limb. The contact corrections and the recorded drawing should come out as they did before the split.